After a window is resized and then brought back to its original size, the back buffer stays in the offscreen framebuffer for one frame too many, and that frame pays for a full-window stretch. In the other direction, a resize between frames is only noticed at Present, and a frame is first drawn in the window and then copied out. The back buffer should follow the window's drawable when each frame starts. After a Reset to a new size, it should stay out of the window until the driver has seen the new size.

Right now the back buffer moves in two places. LeaveWindowIfResized runs before Show and carries the drawn picture into a framebuffer object. ReturnToWindowIfFits runs after SwapBuffers and drops the FBO when the drawable matches. Neither step looks at the drawable when a frame begins. So a frame drawn after the window shrinks back is still drawn in the FBO and blitted. A resize that happens between frames costs two copies instead of one. Checking after the swap also trusts DrawableSize right away, but a driver such as Mesa's software rasteriser may learn of a resize only at the next swap. That means Create, or a return to the window after Reset to a new size, could trust a window whose buffers are still the old size.

I'll replace ReturnToWindowIfFits with FollowDrawable. The device calls it from the first BeginGpuDraw of each frame. At that point nothing has been drawn, so either move can go without copying: make a framebuffer when the back buffer is in the window but the window doesn't fit it, or drop the FBO when it fits and the window is current. Create takes the same windowCurrent flag. The device tracks it, clears it in Reset when the size changes, and sets it again after every swap. LeaveWindowIfResized still covers a resize that happens while a frame is being drawn. The test should check three things: a resize during a frame gives two blits; while the window stays resized, each frame is drawn in the FBO with one blit; and a resize back between frames gives zero blits straight away, with a later resize giving one blit.